A peer that reads only a trickle, just enough to stay near the pending-output cap, is never dropped by the drain deadline. Each small read takes it back under the cap. Such a peer should still be cut off if its queue does not empty within the deadline. Slow listeners that keep reading must be kept.

Today onDrainDeadline clears drainWatched and returns early whenever lags(*connection) is false. So a peer that takes in a line every so often can slip just under the cap at the moment the timer fires, and the watch ends. The peer hovers at the cap indefinitely, holding buffered output, and the deadline never bounds anything. The fix is to change what stops the watch: it should end only when both outbox and paced are empty, not when the peer dips below the cap. The rest of the path stays as it is. takenAt plus timing_.drainDeadline is still compared to now, and removeConnection runs once that is reached. The drainTimer comment needs updating to say the timer runs from the start of lag until the queue empties.

I still need to check that takenAt is refreshed on every line taken and that rearming covers the case where the deadline has not yet passed. Otherwise a peer that reads steadily but stays backlogged could be dropped wrongly. The tests should pin down two things. First, with a short drainDeadline, slow listeners that keep reading survive a flood, while a stalled peer with a small send buffer is closed. Second, the never-reading-peer test should loop until the agent lets go, with a time limit, rather than stopping after a fixed byte count.